The `panora view` launcher can fail in ways that give the user nothing useful. While it searches for the desktop viewer module, a filesystem error on one candidate (a directory it cannot read, for example) can throw out of the search instead of counting as "not here". When a module loads but has no usable entry point, the message may print a null reason. Both failures should end in a clear message on stderr and a normal exit.

`RunViewerModule` builds a candidate list with `ViewerModuleCandidates`. It picks the first path for which `fs::exists` is true and falls back to the first candidate otherwise. It then dlopens that path and looks up `kPanoraViewerEntry` with dlsym. The single-argument `fs::exists` throws `filesystem_error` when status cannot be determined, such as permission denied on a parent. So one unreadable candidate aborts the whole launch with an exception rather than moving on. I'll use the `error_code` overload instead. On error it returns false and the search continues, which matches the existing comment's intent: the first module that exists wins, and a broken one is reported rather than skipped.

The dlsym failure path calls `dlerror()` directly inside the fprintf arguments. If the symbol resolves to a null address, `dlerror()` can return null, and passing null to `%s` is undefined. I'll read `dlerror()` into a local first and substitute a fixed text when it is null. While I'm here, I'll put the candidate helper in an anonymous namespace since it is file-local, say in a comment that duplicates are dropped, and include `<filesystem>` and `<vector>` explicitly rather than relying on transitive includes. Other callers of `ViewerModuleCandidates` probably don't exist, but that still needs a check. A test should put an unreadable directory ahead of a valid module and expect the later module to load. A second test should load a module that lacks the entry and check that the message is printed and the exit code is 1.